Long reports are slow to lay out, preview and export. Every text item on every page repaints with its own font metrics and pen. Exporting a report of hundreds of pages to PDF through Qt's engine takes far too long. The preview cannot show anything until the whole run has finished. I want three things. Large reports should paint quickly. Their PDF export should be much faster. Pages should be viewable while layout is still running, with the page count shown as a placeholder until it is known. Short reports, such as a single voucher, should still produce small PDFs.

Today `Document::paintPage` walks each page's `DocItem` list and does per-item work. For every line or rectangle it builds a new `QPen`. For every text it copies the font, builds a `QFontMetricsF`, measures the text and then calls `drawText` with a rectangle and alignment flags, so Qt lays out the line again. With millions of texts in a long report, that per-item overhead dominates. `pageTexts` has the same shape. It collects pointers to `DocItem`s, sorts them by `rect.top()` with a 0.5 tolerance and then by left edge, and returns their text. `writePdf` always goes through `QPdfWriter`, which is slow on big documents.

Layout is being made incremental, with begin and step calls on `Layout`. It now holds a shared `Document` with a `complete` flag, and page items move to a packed `DocItems` store with float x/y/w/h, a style, a kind, a `pageRef` bit and text offsets. This file has to read that store. Page-number and page-count marks were substituted only at the very end of the run, so a partially built document still carries the raw marks. I need a `pageText` helper that substitutes the page number, and the count only if `complete`, otherwise "?". Both `pageTexts` and `paintPage` apply it to items flagged `pageRef`, and `finish` reuses it to bake the final text in.

For painting, I build fonts and their metrics once per style per page. I also track what the painter currently holds. `penWidth` records the last line width, with 0 meaning the plain black text pen. `fontStyle` records which style's font is set, with -2 after a shrunk figure so the next text re-sets its font. I am conservative about the pen: lines re-set it whenever a text has changed the state. I could keep the rectangle form of `drawText` and only cache metrics. But `drawText` with a rectangle re-measures anyway, and I already know the advance. So I place the baseline myself. x follows the style's right or centre alignment, and y centres ascent plus descent in the box height. This drops `Qt::TextSingleLine`, which folded newlines into spaces. I replace `'\n'` and `QChar::LineSeparator` with spaces explicitly so multi-line data still paints as one line. After eliding, and after shrinking a figure, I re-measure `w` so alignment uses the width actually drawn.

For export, a separate direct PDF writer embeds whole fonts and is fast, but it bloats small files. Qt's engine subsets fonts, which keeps a voucher small. So I use the direct writer only when `pageCount()` is at least 50, writing into an `OutputFile` and committing only on success. If it reports failure, presumably for texts that need shaping, I fall back to the existing `QPdfWriter` path. That path still writes aside and moves into place, so a failed export leaves the old file intact.

Edge cases: an empty text is detected by `textLen` before any string is built. A page index out of range still returns nothing. Texts with no marks skip the copy in `pageText`. A shrunk font must never leak into the next item, which is what the -2 sentinel is for.

Tests should check several things. `pageTexts` ordering should still be by row within 0.5 and then by x. Page marks should read "?" for the count before completion and real numbers after. Text containing newlines should come out as one line. Right and centre alignment should put text at the expected positions. A 50-page report should take the direct path, and a failure there should fall back to Qt's engine without clobbering an existing file.